A contact card in the chat person list can hang or use huge amounts of memory when a record's text is enormous, for example a name or area of many megabytes. The card lays out the whole string even though only a few lines can ever be seen. Cards should show such texts cut short with an ellipsis and stay responsive, while the stored record keeps its full text.

Today TChatPerson::SetInfoText stores the string whole. FitText then builds a QTextLayout over the entire text to find how much fits in `width` pixels over `lines` lines. Qt's layout cost grows with the full length, and on huge texts its sizes can overflow, so a giant field freezes the card. I want two guards. First, the info text gets cut by text::DisplayText when it is set, which caps it at the shared display limit and appends "…" when it cuts. Second, FitText itself lays out only `text.left((width + 1) * lines)`. No glyph but a mark is narrower than a pixel, so characters past that point could never be visible. I cast to qsizetype before multiplying to avoid int overflow. The word-boundary fallback has to read from `shown` rather than `text`, because `lastStart` is a position in the layout of `shown`.

The check `shownEnd >= text.size()` still compares against the full text. A truncated input therefore never counts as fully shown, and it takes the ellipsis path, which is what I want. The list code that builds the info string should also read Name and Area through the cutting reader, so the huge text is never copied at all. A test should check that a multi-megabyte info text returns quickly with a trailing ellipsis, and that short texts come back unchanged.